Several rates-window tests open the rates grid with the same three keystrokes: F5, then Tab, then Tab. Nothing says why two Tabs are needed, so a reader has to work out the focus path from the date box. The three keystrokes should read as one named step in the fixture, with a note on where focus passes. Each test should keep checking that focus lands on DBGridEh2. If the focus order ever changes, there should be one place to fix instead of many.

Right now CtrlFThenADigitFindsTheFirstRateBeginningWithIt, EscInTheCalendarLeavesOnlyTheCalendar and ARefusedTextInTheEditorStopsTheSaveAndThePosting each repeat F5, Tab, Tab after connect(). Each then asserts that focusName() is "DBGridEh2". The sequence only makes sense if you know that connect() leaves focus in the date box. From there the first Tab reaches the point box, and the second passes over the disabled error grid to the rates grid. That knowledge lives in nobody's head but the author's. The fixture already has small protected helpers with doc comments, including one that asserts focus on "Pto" and types a prefix. A similar helper fits here.

I'll add a protected member, openRatesFromTheDateBox, which presses F5 and then Tab twice. Its comment will say where it expects to start and what it skips. The name states the precondition, the date box, so a test that calls it from somewhere else is visibly wrong. I'll keep the ASSERT_EQ on "DBGridEh2" in each test rather than moving it into the helper. ASSERT_* inside a void helper returns only from the helper, so a focus failure there would not stop the test. Keeping the assert at the call site preserves the current behaviour.

In the refused-text test, the date box is set to an earlier date before the keystrokes. That only changes the box's value, not where focus sits, so the helper still applies. It is probably worth checking whether any other tests in the file repeat the same sequence and could use the helper too. No new test is needed. The three tests keep their exact keystrokes and assertions, so they pin down the same behaviour as before.